The settings check refuses LEDGERLINE_BUSY_TIMEOUT_MS values that the module reads fine, such as long zero-padded numbers. It also does not check LEDGERLINE_START_TIMEOUT_MS at all. The check should accept exactly what the module reads, so a valid setting is never refused and a misread one is never let through.

Right now the checker keeps its own copy of the busy-timeout limit, kMaxBusyTimeoutMs, in this header, and its own parser, IsWholeNumberUpTo. That parser rejects anything longer than 12 characters. The module's ImportBusyTimeoutMs walks the digits one by one and gives up only when it meets a character that is not a digit or the value passes kLongestBusyTimeoutMs, so "00000000000003600000" works for the module but the checker refuses it. Two copies of one rule are bound to drift apart. Adding the start timeout as a third copy would make that worse.

So I'll put the setting names, the limits and one whole-number parser in a shared header that both sides include, and drop the local constant here. I'll update the comment to cover both timeouts. The session code loses its private passphrase and timeout readers. OpenSourceDb and OpenTargetDb then take the timeout as a parameter. Tests should pin down that zero-padding is accepted, that 0 and 60000 are accepted for the start timeout, and that 60001 and "2s" are refused with the setting's name in the message.